The scoped lock guard for our annotated mutex can only hold the mutex for its whole scope. Some code has to drop the lock for a stretch of work that must not run under it, then take it again, without losing the scope guard or the thread-safety annotations. I want the guard to support that.

Right now MutexLock locks in its constructor and unconditionally unlocks in its destructor. It has no way to let go of the mutex partway through. Another file is moving from std::mutex and std::lock_guard to Mutex and MutexLock, and is adding GUARDED_BY on the run-loop state. Code there that used to drop the lock by hand for some work, probably a callout, needs to do the same through the guard. Otherwise the analysis loses track of what is held. I add unlock() marked RELEASE() and lock() marked ACQUIRE() on the scoped capability, so the static analysis follows the temporary release. A held_ flag, true by default, is set false by unlock() and true again by lock().

The destructor must only unlock when held_ is true. If it did not check, a scope that ends while released would unlock a mutex it does not own. The scoped analysis should accept that exit path.

Tests should cover three things. First, unlock then lock again in one scope, with the mutex held at exit. Second, unlock with no relock, where the destructor must not double-unlock. Third, another thread can take the mutex during the released stretch.

wait() still calls condition.wait(mutex_) regardless of held_. Calling it while released is a misuse I will leave unchecked.